The events window reaches into the main frame and a program-wide time view to find the trace it lists. When no main frame exists, it falls back to an empty record. The window should list the events of a given trace, refresh whenever that trace is replaced, and place cursor A through that trace's own time view. Windows should not depend on a global frame.

Right now TEventsForm::FillEvents asks the global Form1 for CurrentUnits and builds an empty record with ResetRecord when Form1 is null. The constructor decides the language with IsJapanese(). It refreshes on the program-wide TimeViewState::TraceLoaded signal, and EventClick places cursor A through ProgramTimeView(). That ties the window to a single frame and global state. It also makes the window hard to build on its own in a test. The main frame now owns a TraceDocument, so I'll pass the document into the constructor by reference and keep it as a member. Units(), Japanese(), TimeView() and TraceReplaced will come from it. I'm choosing a reference over a pointer because the window never makes sense without a trace to show.

The same constructor change is going into TForm3, TForm5 and TForm6, and the code that creates these forms probably needs updating too. I still need to check that the document outlives the window. The window deletes on close, and the document is parented to the frame. The early return in EventClick when no chart is open stays as it is. A test should build the form on a document, replace the trace, and check that the event list refills. It should also click a row and check that cursor A lands on that event's sample.